When a header line in the trace carries a short secret, three characters or fewer, as its whole value (for example "X-Token: abc"), the secret still shows. Header masking should hide such a value too, and keep masking longer secrets anywhere on the line.

Today MaskHeaderLines copies each non-credential line into the output unchanged and calls secrets.Mask once on the whole assembled text at the end. With the new Secrets rules, secrets shorter than four characters are masked only where they stand whole: as a whole text, inside a JSON string, or in a URL's userinfo. A header value sits in the middle of a multi-line text, so a short secret standing bare there, neither quoted nor in a URL's userinfo, is not whole and passes through. Masking the entire head cannot fix this, because the short-secret rule is what keeps "a" from being masked inside "gateway-1".

So I mask each line in pieces. The first piece runs up to the value: the name, the colon and the blanks after it. The second is the value trimmed of blanks at both ends, so a short secret that is the entire value counts as a whole text. Trailing blanks and line_end are copied as they are. When a line has no colon, the whole trimmed content counts as the value. When secrets.Empty() holds, the line is copied as before. A secret that spans the name and the value is probably no longer caught as one match, which I accept for headers. Tests should pin down that a short secret standing as the whole value is masked, that the same short secret inside a longer value or a name stays, that long secrets are masked anywhere, and that blanks and line endings survive.